The balun, transformer and choke commands each carry their own copy of the core search. Each one reads --sizes and --materials, lists candidate cores over the band, and refuses when no curve covers it. The same goes for their search options. These copies can drift apart. Each command should share one behaviour, with the same results and messages.

Today readBalun, readTransformer and readChoke each repeat the same sequence. They call readSearchCores to turn the size and material codes into lists. They run searchCores with the stack limits and the band converted from MHz to Hz. If the result is empty, they refuse with NoCurveOverBand, citing the band to six significant figures. The command setup for balun and transformer also repeats the --stack, --sizes, --materials and --max-stack options, where --max-stack excludes --stack. I'll fold the search into a single helper that takes the MHz band and fills the cores. I'm choosing this over just sharing readSearchCores, because the conversion and the empty check are the parts most likely to drift. I'll also gather the options into one adder.

Choke keeps its own path for --curve, and only its else branch uses the helper, so its lowHz and highHz locals go away. The options adder registers the transformer options in a new order. That probably only affects help text. Tests should pin down that an empty search still gives the same refusal and band text for all three commands. They should also check that --max-stack with --stack is still rejected.